On the manual-entry trend window, the toolbar's report button needs two fixes. Its caption should come from the translated "Report" message, so it follows the chosen language. It should also stay disabled while the window shows "No data". It becomes enabled once a value is drawn and disabled again when the values are gone. A click on the disabled button must open nothing.

Separately, pointing at a range-limit marker should show that marker's value in the cursor label without moving the trend cursor. The label should disappear again when the pointer moves back over the plot.

The report toolbar action on the trend window probably has a caption that does not go through the message translation, and an enabled state that ignores whether any values are drawn. For a point with no measurements, the window says "No data". A click on the report button should then open nothing in the word processor. At the moment it probably still reaches the opener. I want the caption to be message 23 and the enabled state tied to whether the window has values to report.

The enabled state has to be worked out again whenever the window redraws, not only when it is built. A tank point can start empty, gain its first value, and lose it again. `RefreshDraw` is the entry point the test can use for each of those steps. Setting the state once in the constructor would leave the button wrong after the first insert or delete. The second toolbar action should still be disabled in the empty state and after the first value. The test checks both, so that whatever drives the report button does not also switch on its neighbour.

To prove the caption really comes from the message table, I set up test messages with German as language 2 and "Bericht" for message 23. I call `ModShare::SetExpectedMessageRows(3)` and `InitTranslation`. An English caption could pass by accident if it were a hard-coded literal; a German one cannot. The test has to undo its global setup at the end. That means calling `CloseTranslation`, resetting `WordProcessor::setOpener` to empty, and deleting the window's parent widget, so later tests see neither the German table nor the stub opener. The click goes through `widgetForAction` on the real toolbar button, which must be visible. That way, "disabled" is checked as what a user experiences, not only as the action's flag.

The marker behaviour is a separate need. The limit markers are `QLabel` children laid over the picture. Mouse moves over them probably go to the label and never reach the picture widget's own hover handling. As a result, pointing at a marker today probably either shows nothing or acts as if the plot were hovered. I want the marker to give its own value in the cursor label, for example text ending in "9.5 bar". The trend cursor must stay where it was, at index 4 for the gauge in the existing fixture. Showing the value must not pick a data point.

Coming off the marker matters as much. When the pointer goes back over the plot at a point such as (2, 2), the cursor label should be hidden. Otherwise the marker's text would stay on screen, seemingly describing a value under the pointer that it has nothing to do with. The test moves over the picture first, so the hover state starts known. It then moves onto the marker's centre and back, checking visibility at each step and the text on the marker.

The tests should pin down four things. The caption is the translated message. The button is disabled, and a click opens nothing, while there is no data. It becomes enabled after one value and a redraw, and it is disabled again after that value is deleted and the window redraws. For the marker, hovering shows the value without moving `CursorIndex`, and leaving over the plot hides the label.